The SDL system backend provides the clock, joysticks, glyph rasterizer and processor, but it has no file system access. Code that runs on the SDL platform therefore cannot reach files through the backend. The backend should provide a working file system, just as it provides its other services.

SdlSystemBackend implements the SystemBackend interface by owning its services directly as members: a SteadyClock, SdlJoysticks, a unique_ptr GlyphRasterizer and a SchedProcessor. Each is exposed through a reference-returning override. The interface probably now declares a pure virtual fileSystem(), so the SDL backend has to supply one. The SDL build runs on POSIX hosts, so I plan to reuse Posix::PosixFileSystem rather than write an SDL-specific file system. SDL's own file abstractions add little over what POSIX already gives us.

I will hold PosixFileSystem by value, the same way mProcessor is held. That keeps its lifetime tied to the backend and avoids a heap allocation, and fileSystem() will return a reference to it. I still need to confirm that PosixFileSystem can be default-constructed and that its header is on the SDL target's include path and link dependencies. A test should check that fileSystem() on the SDL backend returns a usable instance that can open and read an existing file.